When a design whose page width or height is negative is saved, the stored size loses one thousandth of a millimetre, so it shrinks a little with every save and reload. Positive sizes already survive. Page sizes of either sign should come back exactly as written, however often the file is saved.

Today the writer stores Width and Height in thousandths of a millimetre as trunc(size * 1000 + 1e-6). The 1e-6 nudge exists because a product like 210.0 * 1000 can land just below the whole number. For positive values that is enough. For a negative size the product lands just above the whole number, for example -209999.99.... Adding 1e-6 pushes it further toward zero, and trunc then cuts toward zero, so one thousandth is lost each time. Read back and saved again, the value drifts.

I want to keep truncation, because that is what the writer stores today. Switching to llround, as tenths does, would change the output for any value with finer precision, not only fix the drift. So the nudge should go away from zero: add it when the scaled value is positive and subtract it when it is negative. Zero still writes 0. I will put this in one small helper so Width and Height cannot drift apart again.

Tests should save and reload sizes such as 210.0 and -210.0, check the written attribute, and confirm that repeated round trips keep the value unchanged.